The 1024×768 frame size is written out by hand in many places. The render target code and the tests that open hidden contexts, set viewports and read back pixels each repeat it. If one copy changes, the others silently stop matching.

I want the size defined once and used everywhere it means "the frame". Tests should still check the real dimensions independently, so a wrong size gets caught. Small GL query helpers copied between test files should also come from the shared test support, rather than each file keeping its own slightly different version.

Right now the render targets test repeats the frame size as bare numbers. It calls openHiddenContext(1024, 768) in SetUpTestSuite, sets glViewport(0, 0, 1024, 768) in the full-screen quad test, and sizes its readback vector as 1024 * 768 * 4. It also calls glReadPixels with the same literals. The render target code has its own private kTargetWidth and kTargetHeight for the same size. Nothing ties these copies together, so changing one leaves the others wrong, and the quad coverage test would read back the wrong area.

The fix is to take the size from one shared header in the platform area and include it here. The render target allocation is moving to it as well, for both the colour textures and the depth texture. In this test I use the shared width and height for the hidden context, the viewport, the pixel buffer and the readback. Those are all places where the test means "whatever the frame is". The first-frames test is moving the same way, building its kPixels from the shared constants.

I am deliberately not switching the texture size assertions in TexturesHaveTheFixedSizesFormatsAndFilters to the constants. They keep comparing GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT against the literals 1024 and 768. If they compared against the shared constant, any change to it would pass without anyone noticing. The literals keep the test pinned to the size the rest of the demo expects. The bloom first-frames expectations likewise keep 1024.0f and 768.0f.

The second part is the local textureLevelParameter helper. It binds the texture to GL_TEXTURE_2D and queries level 0. I want to drop it in favour of the shared one from the test support header, which takes the mip level explicitly. Every call here passes level 0, so the queries stay equivalent. Before relying on this, I still need to check that the shared helper really has the (texture, level, parameter) signature and binds GL_TEXTURE_2D. The test ends with glBindTexture(GL_TEXTURE_2D, 0) and assumes that binding target. The local textureParameter helper stays, since it queries per-texture state, not per-level state.

A few edge cases need care. The pixel vector's size comes from a product of the constants times 4. If the constants are GLsizei, that product is still small enough for int before it converts to size_t, so this is fine. glReadPixels and glViewport take GLsizei, which should match the constants directly. The coverage loop walks pixels.size() in steps of 4, so it follows the buffer size automatically.

To verify, I will run the suite under xvfb-run, since SetUpTestSuite requires a window. The texture test should still see 1024×768 RGBA8 colour targets with 8-bit red and alpha, a depth target with nonzero depth bits and zero red bits, linear filtering and repeat wrapping. The quad test should still report zero uncovered pixels across the full frame. Together these confirm that the shared size and the shared helper behave the same as the local copies did.